The report dialogs create their child widgets through a report-only helper, and the report info icon is built by hand in the report helpers. Other dialogs probably need the same "create a control with this resource id" and "make an info icon with a tooltip" behaviour. The wanted outcome is one shared way to do this, so every dialog builds its controls the same way and report code carries no duplicate of general widget plumbing.

Today every report dialog calls MakeReportControl<T>(parent, id, …) to create its combo boxes, check boxes, line edits, labels, push buttons, group boxes, date pickers and radio buttons. Nothing about that helper is report-specific. MakeReportInfoIcon also builds the icon inline: it takes the small-icon pixel metric from the parent's style, sets the standard information pixmap, applies the loaded tooltip and fixes the size. That is generic too. I want one general control factory, MakeControl<T>, and a general MakeInfoIcon(parent, id, text) that any dialog can use.

Renaming the factory is the smallest way to get there. The call signatures stay the same: parent, id, and an optional text. So in this dialog I only swap m_unit, m_allIncomes, m_allExpenses and m_allUnits over to MakeControl, and do the same in the list, advanced and info report dialogs. MakeReportPicker, MakeNameList and MakeDescriptionRadios need the same swap. MakeReportInfoIcon becomes a thin wrapper that passes LoadString(tipId) to MakeInfoIcon, so its callers stay as they are. I still need to check that MakeControl gives controls the id and parent exactly the way the old helper did. I also need to check that nothing else still calls MakeReportControl. A test should pin down that each control keeps its id-based lookup, its text and its tooltip. The info icon should keep its fixed size and its tooltip text.